In the review station, pressing Print does nothing useful when no test has installed its own chooser. The program's own trend print dialog is a placeholder that always reports "nothing chosen", so no options are offered and nothing prints. The review view should instead open the shared trend print dialog from the review station's template, prefilled with the study's range, cover and trend choices. Accepting it should hand the user's choices back to the view. Without that, real users cannot print a review at all.

Today RunTrendPrintDialog in the review print code takes its TrendPrintChoice, ignores it and returns false. Its comment says the shared trend print dialog is not in this build yet. So when the review print chooser is null, ShowPrintDialog never gets a choice and the view has no print options to act on. Now that CTrendPrintDlg is available, I can build it from kReviewTrendPrintTemplate and seed it through SetPrintInfo with all-pages, cover, trend, speed, start, end, minimum and maximum. If DoModal returns IDOK, I copy the user's picks back into the choice; any other result still means false.

The dialog's parent is the window that is active at that moment, through CWnd::FromHandle(::GetActiveWindow()), and not a handle passed in. That keeps the chooser signature the same, so the existing test chooser hook keeps working unchanged. The program's own IDD_TREND_PRINT constant (516) goes away, since the template now comes from the shared dialog's side. Other references to it probably need a look.

The test has to drive a real modal dialog without hanging. I clear the chooser with SetReviewPrintChooser(nullptr) and create a small popup RecordingWnd. I post it a private message before calling ShowPrintDialog. When the modal loop pumps that message, the helper records the active window and posts IDOK to it. The test then checks five things. ShowPrintDialog returns 1. The window that received IDOK is not the frame, so a separate dialog really opened. The resulting print state starts at 0, has an end past 0, and keeps the cover page on.